When the direct export sends a batch of INSERT statements and the target refuses it, every row in that batch is counted as failed, even if only one statement was bad. A single malformed or conflicting row can cost a whole batch of good rows. Also, whatever the record walk cannot read (skipped pages and rows, values marked "Corrupt") is not reported anywhere during export or grid paging. I want a refused batch to cost only the statements that really fail. I also want the walk to report its damage to the engine's damage log, so users can see what was lost.

Today the record export handles the batch by hand. `BatchRow` appends to `m_strBatch` and bumps `m_nPending`. `SendRow` appends its statement, then sets `m_nPending = 1` before executing. Afterwards both are cleared directly. `ExecuteBatch` can't split a refused batch because nothing records where one statement ends and the next starts. In `SendRow` it is worse: anything left in the batch from an earlier call is executed along with the new statement but counted as one. The context now records statement ends. `ExecuteBatch` can then retry a refused batch one statement at a time, but only if every append goes through the context. If `m_strBatch` is still touched directly, the ends and the pending count drift apart, and the batch falls back to all-or-nothing.

So every append becomes `AddToBatch` and every reset becomes `ClearBatch`. This includes the end of `RowByRow`, which used to clear only the string and left `m_nPending` alone. In `SendRow` I keep the first append before the `CancelRequested` check, so a cancelled call still leaves its statement in the batch as before. For a non-duplicate row I clear and re-add just that statement, so exactly one statement is executed and counted. Leftovers from an earlier call are dropped on purpose instead of being counted wrongly. `DecodeRecord` moves the batch between contexts, so it now has to carry the ends and the pending count along with the string.

For damage, both walks (`RowByRow` and `Batched`) point their `CSlotWalker` at `context.m_pDamage`. They also pass the whole visit and the sink to `CRowDecoder::Decode`, so the decoder can see the slot it reads and report corrupt values. A null sink reports nothing. The extractor's contexts share one log across threads, which its header says is thread-safe. The grid cursor gets the same wiring.

Tests should check the following. A batch with one bad statement among several exports the rest and fails only that one. Statements the driver reported done are not re-sent. `SendRow` with a leftover batch executes and counts only its own statement. A duplicate row executes nothing and leaves the batch empty. A damaged page or row reaches the sink when one is set, and nothing breaks when it is null. The `bFlush` path in `Batched` probably goes through `ExecuteBatch`, which I still need to confirm.